Disabled tool buttons do not look disabled. Their light icon glyphs and light text stay light on the disabled background, so a greyed-out button reads almost like an active one. A disabled button should show its icon and its label in one dimmed colour, matching the other disabled buttons in the app, so users can tell at a glance what they can tap.

Today cst_toolbutton builds its icon straight from the file with QIcon(icon) in build() and with QIcon(icopath) in setIco(). Qt then makes the disabled state from the style's generated disabled pixmap, and that keeps a light glyph light. In apply_style() the QToolButton:disabled rule only changes the background colour, so the text keeps its normal colour. The cause is that nothing gives the disabled state an explicit look.

Rather than painting per button or subclassing paintEvent, I'll build icons through dynamic_design::button_icon, the shared cached maker that mkIconButton's world already uses. It adds a dimmed QIcon::Disabled pixmap in fcolor_disabled that keeps the glyph's alpha, and it builds each path's icon only once. Both setIco and build must go through it so later icon swaps keep the dimmed look. The empty-path case in setIco still returns a plain QIcon(). The disabled stylesheet rule gains a color in design::fcolor_disabled, matching the QPushButton rules. A test should check that a disabled button's icon pixmap for QIcon::Disabled has the fcolor_disabled RGB where the glyph is opaque, and that repeated calls with the same path reuse the cached icon.